The tray icon is hard to read on many panels. The monochrome states use a grey halfway between the theme's text and window colours, which looks washed out on both light and dark bars. Some states borrow stock theme icons like dialog-error or go-up, so the set looks inconsistent. The red failure mark can vanish against some panels. The icons should match the desktop's own symbolic tray icons, which hosts recolour in their foreground colour. Hosts that only draw pixmaps should still get a picture that stands out on a light, dark or black panel, with either a light or a dark style.

Today iconForState first asks themeIconName for a freedesktop name: dialog-error, insert-link, emblem-default or go-up. If the theme has it, iconForState returns QIcon::fromTheme. Otherwise it falls back to fallbackIconForState. The microphone states and failures have no theme name, so they are always drawn. The drawn symbols use templateIconColor, the average of WindowText and Window, and are marked with setIsMask so tinting hosts may recolour them. The recording dot and the failure triangle are painted in ui::systemRed.

The averaged grey is the root of the problem. It is by construction halfway between the two palette colours, so it never has strong contrast with either, and the panel colour is unknown anyway. The mask flag only helps hosts that honour it. Mixing stock theme icons with our own drawings gives a tray whose look changes from one state to the next. The plain red triangle can also sit too close to a dark or mid-tone panel.

I want every state to have its own symbolic SVG, built into the resources under tray-icons and read back by symbolicIconSvg. Each is installed into the desktop's icon theme by name through provideThemeIcon. The result is cached in a static hash so the install happens once per name, and themeHas reports whether it worked. SNI hosts can then load the icon by name and colour it like their neighbours. For the pixmap path I keep one engine that always draws, and have iconName return the symbolic name only when the theme really has it. Returning QIcon::fromTheme instead would lose our picture wherever the host paints pixmaps. A single engine carrying both the name and the drawing covers both kinds of host. A StatePicture table ties each state to its name and drawing, so the name and the picture can't drift apart.

For the pixmap, the picture is drawn in WindowText. A one-unit rim in the Window colour goes around it, made by stamping the picture at eight offsets and filling them with SourceIn, then laying the picture on top. On any panel, either the ink or the rim will contrast. Drawing functions now take the ink colour, so drawRecordingMicrophone draws the microphone in the ink it is given. The failure triangle ignores the ink and uses readableOn(systemRed, window, 6.0), so the red reaches that contrast with the rim colour and still reads as red. Because the rim reads the palette at render time, a style change is picked up at the next render. A mask flag is no longer needed, since the rim does the work.

The header comments, symbolicIconName, and removing makeStatusIcon, templateIconColor and themeIconName all follow from this. TrayItem's initial icon becomes iconForState(state::Ready{}). The screenshot tool should paint fallbackIconForState at 22 px for both styles. The SVG files and the resource file need adding, and provideThemeIcon in the platform layer needs a look.

Tests should pin down that every state's icon, painted at 22 px onto light Breeze, dark Breeze and black panels, under both the light palette and ui::darkPalette, leaves a good share of covered pixels at 4.5:1 contrast with the panel or better. The filled discs read only by their rim and mark, so the bar can't demand a majority. Tests should also check that symbolicIconSvg returns content for every symbolicIconName and returns empty for an unknown name.